When I press "Move" in the move-phrases dialog, or "Add" in the bulk add dialog, with the keyboard, the button is disabled while the work runs. Keyboard focus then drops off it and is lost. The buttons should still look unavailable while busy, and repeat presses must do nothing. But the pressed button should keep focus through the wait, so keyboard users can carry on from where they were.

Today MovePhrasesDeckDialog::refresh() and AddPhraseBulkDialog::updateButtons() call setEnabled(false) on the action and cancel buttons while m_moving or m_submitting is set. That is what drops the focus. Instead I want a "greyed" state. The button stays enabled, so it keeps the focus it already has. Its focus policy becomes Qt::NoFocus so that Tab skips it, and it goes back to its old policy when ungreyed. The app style then paints a greyed push button as if disabled. In drawControl for CE_PushButton, I clear State_Enabled, MouseOver, Sunken and On, and switch the palette to the Disabled group. I could try a stylesheet or a custom palette instead, but painting through the style keeps the look exactly the same as a truly disabled button. Repeat presses are ignored by the dialogs' own guards, which the comments credit to onMoveTapped(), submit() and reject(). I should check that those guards really exist. "Add" must stay enabled while submitting even if the content check would fail.

The app theme test pins down the main contract. A greyed button stays enabled and has NoFocus. It grabs pixel-equal to a disabled button and differs from a plain one. Ungreying restores the focus policy and the plain look. The dialog tests check that focus is kept, that a second Space or Return sends nothing, and that Tab passes the greyed buttons by.